The window's document hands every template one shared picture lookup that it owns itself. It is not tied to the template that is loaded, and picture controls are sized without the frame edge the widget really draws. Each template loaded in the window should get its own pictures, read from the PICTURES folder, and those pictures should live and die with that form. A document without windows should keep reading no pictures, so tests and headless use behave as they do now.

Today replaceTemplate builds a ParserEnvironment from impl_->bitmaps, which is whatever lookup setTemplateEnvironment was given. In the window that lookup is ProgramDocument's pictures_, which outlives every form. So pictures read for one template stay cached across loads, and they belong to the window rather than to the form they size. I want PromDocument to be able to create a BitmapCache per load, built from context_.files() and context_.prompt(). The parser reads through that cache, and when the load succeeds the cache is moved into the form with Form::setBitmaps, so it goes away with the form. This only happens when an opt-in switch is on. The headless path keeps the externally supplied lookup, usually null, and sizes come from the template. If the load fails, the local unique_ptr simply frees the cache.

Alongside this, Form gains a bitmaps() accessor over a cache it owns. ProgramDocument drops pictures_, passes nullptr to setTemplateEnvironment, turns the switch on, and shows pages with form->bitmaps(). It also sets the edge widths to PictureWidget::kEdge so picture rects match the frames. A test should load a template with a picture in both modes. It should check that bitmaps() is null only when reading is off, that the control width follows the real bitmap, that a known pixel reads back, and that nothing is prompted.